Saved window places can leave the main window unusable. If the settings file holds a divider position or window size far larger than the screen, the window opens bigger than the screen, and the panes may not fit at all. If a saved value is not a valid integer, the error is reported and reading stops. Any left and top read before it are then lost, and a far-off left can leave the window where nobody can see it. The window should always open on the screen and no larger than it. Valid values read before a bad one should still apply.

Today `readLocations` passes the saved `Splitter1Left` straight to `Splitter1->setLeft`. It collects left and top into a point and reads width and height into a size. Only after all of that does it call `resizeOuter`, which gets a size with no bound. An existing test, BadIntegerIsReportedOnceAndEndsCreation, shows that a bad integer is reported once and ends creation. So a bad `Form1Width` throws away a good `Form1Left`/`Form1Top` that was already read. A bad `Form1Top` after a left of -5000 never corrects anything either. Nothing checks the saved values against the screen's size.

The obvious fix is to clamp everything at the end of `readLocations`. That fails because a bad value ends the reading before the end is reached. Instead, each step has to leave the window in a valid state by itself. I apply left, then top, as soon as each is read, and keep the window on the screen with the designed frame size at every step. Width and height are bounded to the screen size.

The divider needs the same care. If I only bound it by the screen width, the window's minimum width, which is the divider plus everything else, could still exceed the screen. So I work out the "rest" from `minimumSizeHint().width()` minus the current divider left, and keep the divider within screen width minus that rest.

The test in this file pins down three cases on the 1024 x 768 test screen:
- A divider of 3000 and a size of 3000 x 2000 at 0,0. Expect no messages, a frame no larger than 1024 x 768, a divider still pushed well right (over 149), and a minimum size hint that fits the screen width.
- Left 100, top 50, and width "wide". Expect exactly the message "'wide' is not a valid integer value.", the position (100, 50) kept, and the frame left at its designed 516 x 311.
- Left -5000 and top "oops". Expect one message and a frame that still intersects the primary screen.

The viewer and navigation bar get a matching desktop test, which probably needs the same step-by-step placement in their own reading code; that still needs a look.

The helper in this fixture also has to follow the constructor, which now takes native byte arguments instead of a `QStringList`. `create` encodes each argument with `QFile::encodeName` so tests can keep passing `QString` paths. `CurrentDir` is no longer a plain string, so the comparisons in FirstArgumentWinsOverStartupDir go through `display()`. The browser-list fixture needs the same two adjustments.